When a page contains a malformed entity reference such as an ampersand followed by a non-ASCII byte, the readable text extracted from HTML can contain invalid UTF-8. This affects the title, body text and image alt text. Everything shown on screen should be valid UTF-8, with the surrounding text such as "x &" kept intact.

The readable-text walker passes libxml2's node content straight through. Text and CDATA nodes go to text() unchanged, the title is xmlNodeGetContent run through collapse, and an img's alt attribute goes to text(). The HTML parser passes the byte after a broken entity reference through as it came, so a lone byte such as 0x95 can end up in the output even after charset conversion. Rejecting or re-encoding the whole document would be too heavy-handed. The fix belongs at the points where parser strings enter our result, so I apply ns::Codec::sanitizeUTF8 there, presumably turning bad bytes into replacement characters.

The title is sanitized before collapse, so whitespace handling stays the same. Alt text is still checked for emptiness on the raw string, which is harmless. The test feeds a title, a paragraph and an alt attribute, each containing "&" followed by a stray byte, and one spot with two stray bytes in a row. It asserts that the title and the plain text pass isValidUTF8, and that "x &" survives, so the sanitizer does not swallow the ampersand.